The nine rule settings are separate global integers, so every place that needs all of them lists them by hand: the test guard that saves and restores them, the material-table signature, the game-options reader and writer, and the rules printout. These lists can drift apart, and adding a rule means editing each one. Everything should read the settings from one shared definition.

Today this header declares bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, the two extended-demotion reach settings and siegeExchanges as separate extern int32_t values. The readers and writers each keep their own list of them, and the lists do not even share an order. The options reader applies magicianDemotesZarn before swordsCaptureMounts, while the writer emits them the other way round. The test guard copies them into a fixed array of nine. I am gathering them into one RuleSettings record named rules, with a RuleTable of descriptors that pair each key, label and command word with a pointer-to-member. Callers can then loop over the table instead of naming fields. A plain struct also lets the guard save and restore with a single assignment.

This header now includes board/rule_settings.h and drops the old externs, so code that read the bare globals must switch to rules.field. One example is the bondsmenLeaders check in dangerous_quiet_check, and other uses still need a look. The header comment points at the new home. The semantics stay the same: a rule is on when it is nonzero, and reach values are 0 unless 1 or 2. Tests should check that writing and then reading the options round-trips every rule, and that the guard restores all settings.